Kestrane's deblur darkens images slightly. A flat grey does not come back as itself: a constant image settles just below its value, and black is lifted a little. The Richardson-Lucy engine's own tests currently expect a constant 0.5 to settle near 0.49527, and a flat 0.6 comes out of the OTF blur-and-deblur filter near 0.595. Flat grey, black, white and colour images run through the plug-in should come out unchanged, and pictures should keep their mean brightness. That removes a visible brightness shift and should also help sharpening quality a little.

Each iteration of the engine currently computes F' = 0.95 F exp(conv(G / (conv(F) + 0.005) - 1)) + 0.05 (conv(F) + 0.005). The 0.005 offset guards the division where the re-blurred estimate is dark, but it sits only in the divisor. Where conv(F) already equals G, the quotient is G / (G + 0.005) rather than 1, so every level drifts low. A constant 0.5 settles near 0.49527, and black is pushed up, because the 5% blend term adds 0.05 × 0.005. The RelativeError step also copies B + 0.005 into D, so the offset leaks into that blend directly.

The fix is to put the offset on both sides of the quotient, (G + 0.005) / (conv(F) + 0.005), and to blend with the plain conv(F). Then any point where the re-blurred estimate matches the observation is exactly a fixed point, including 0 and 1. Another option is to drop the offset entirely, but the divisor needs it. For non-negative observations, each estimate stays non-negative, so the divisor stays at least 0.005, apart from rounding in the point-spread function. G is only ever read in the quotient, so I add the offset to it once, after the first estimate conv(G) has been formed from the un-offset copy. Doing it once saves work in the loop; doing it earlier would bias the starting estimate. The vectorised group pass keeps its shape. RelativeError just copies b to d and divides by b + kOffset. The comments describing the step order and the header formula need to change to match.

For edge cases, the tests should cover black, white, small values such as 0.001, and values above 1 at more than one PSF diameter, checked to about 1e-6 relative. A textured scene should keep its mean. The OTF filter test can then expect 0.6 exactly instead of about 0.595.

At the plug-in level, I want a test that runs flat images through Kestrane: 8-bit grey, 16-bit black and white, and one RGB colour in 8 and 16 bits. The colour is chosen so that no channel sits at the range limit, since the luminance change is held back there. The output must match exactly in 8 bits and within one level in 16 bits, to allow for rounding of the float luminance. A 48 × 40 document is deconvolved as one 256 × 256 tile. The PSNR figures recorded in the existing restoration test's comment move up slightly and should be restated, while the asserted gain thresholds can stay.